The mapping benchmark times only one synthetic layout, 10,000 servers in 500 regions. Real services send access summaries in several distinct shapes and over a wide range of sizes, so we cannot tell whether mapping stays proportionate to reading the text as catalogs grow, or whether some shape scales badly. I want each realistic shape timed at sizes from 1,000 to 20,000 servers. Each result should show the parse time, the mapping time and the ratio between them, so a regression past twice the parse cost is visible at any size.

Today this benchmark builds one summary: 500 regions of 20 servers each. Every server carries protocol objects from a local protocolObject helper. It times catalogFromSummary against reading the same document as the client reads an answer, with a plain parse as the floor. The ratio benchmarks, including BM_CatalogToParseRatioByRegionId, report mapping over reading for that one layout. That says nothing about how the mapper behaves on the shapes a real service produces, or how it scales. Decoding and mapping a real summary is slow enough that the service is being changed to run it off the main thread. A target that holds across sizes is more useful than one data point.

The shapes should live in a shared header, catalog_shapes.h, rather than in this file. Other code will probably want the same summaries, and keeping them in one place keeps them from drifting. That header needs the protocol object builder and the servers-per-region constant, so I move both there. Here I pull them in with using-declarations instead of keeping a second copy. kRegions stays local, because only the fixed 10,000-server benchmarks use 500 regions. The shaped summaries pick their own region count from the server count.

The new benchmark takes the shape and the server count as arguments. It covers the product of shapes 0 through 4 and counts of 1,000, 5,000, 10,000 and 20,000. It builds the text once, outside the timed loop, and labels the run with the shape's name. In each iteration it parses and then maps, reading threadTime around each step, the same clock the existing ratio benchmarks use. I could have registered separate parse and map benchmarks. Timing both halves inside the same iteration is better, because they share heap and cache conditions and the ratio compares like with like. The counters report parse_ms and map_ms averaged over iterations, plus map_to_parse and the server count. A fixed five iterations keeps the 20,000-server cases from running for a long time.

There are a few edge cases. The first parse and map grow the heap, and whichever side runs first would pay for that. An untimed warm-up pass runs before the loop so that neither side does. The catalog goes through DoNotOptimize so the mapping is not elided. The ratio divides two accumulated durations, so the iteration count cancels out. The argument values 0 through 4 must line up with the Shape enumerators; if shapes are added or reordered, the argument list needs updating with them. I also add an include for algorithm alongside the new header.

This is a benchmark, not a correctness test. What it should make visible is map_to_parse for every shape and size, with the figure to hold at 2 or below. After the move I still need to confirm that the older benchmarks build exactly the same summaries from the shared protocolObject. Their numbers should stay comparable with earlier runs.